Every conversion loads the libav libraries and reads the input file to check that the output is whole and long enough, even when ffmpeg has just said so itself. The work runs on a side thread while ffmpeg encodes, so it competes for a core and memory on every run. I'd like the front to trust ffmpeg's own final report when that report settles the question. The libraries and the input read should be used only when the report leaves doubt, for example when it is missing, disagrees with the file, or time options have to be parsed.

Right now, `runFfmpeg` starts a thread as soon as ffmpeg is running. That thread calls `Libav::load` and, if the input is a regular file, reads it into `m_input` through `InputReader`. Afterwards, `run` checks the exit status with `OutputCheck::ofRun`. If that passes, it always builds an `OutputInspector`, which opens the written file with the libraries and compares its length with the length expected from the input. Loading ahead of time only hides the cost. The libraries are still mapped and the input is still read on every conversion, and the common case never needed them.

ffmpeg already reports what the inspection would find. The progress stream ends with `progress=end`, and its last `total_size` is the size of the finished file. The messages carry the input's duration, and `out_time_us` gives how far the output got. So I'll have `ProgressTranslator` keep the final size, returning it only once the end was reported. A new `OutputCheck::vouchedFor` will accept the output when that size equals the size on disk and the position is long enough for the expected length. For that expected length I'll give `ExpectedLength` a constructor that needs no libraries. If the options contain a time, it can't parse it as ffmpeg does, so it has to say so, and then the full inspection runs. When no expectation can be formed, as with a frame limit or a duration estimated from the bit rate, ffmpeg's word is enough. With the background thread gone, the `m_input` and `m_inputRead` members go away, and so does the `InputFacts` parameter of `OutputInspector::fault`.

Tests should pin down each case: a matching end is vouched for; a size mismatch, a missing end, a short position and `-t` are not; a bit-rate guess and `-frames:v` are. The convert test should also watch, through the loader's debug output, which libraries each process maps.